Inserting many thumbnail items at once into the thumb group control is slow, because the view relays itself out once for every inserted row. A multi-row insertion should reach the model as a single change, so the view lays out once however many rows arrive.

In InsertItemsAt, after the created groups are appended to m_lists under the lock, the code computes nFirst from edit.nScrollRow minus the number of created items plus one. It then loops over edit.created and calls AddItem for each item at consecutive rows. Each AddItem probably becomes its own row insertion in the model, and each one triggers a view layout. Large pastes or drops therefore cost one layout per row. The fix is to hand the model the whole batch in one call, so it emits a single insertion covering the range starting at nFirst.

For that, the model needs a method that takes a vector of CThumbItem pointers and a start row. I build that vector from edit.created, which holds CThumbItemGroup pointers. Whatever else AddItem did per item besides inserting the row still needs a look, because it has to happen inside the batch path too. An empty batch should produce no signal at all. The scroll-to-last logic keyed on edit.nScrollRow stays as it is. A test should check that inserting N items produces exactly one rows-inserted notification spanning nFirst to nFirst+N−1, with the items in the right order.